Configuration keys are declared twice: the config group and the beam-region block each re-export a key from the shared configuration-key header under their own alias, and the start-up check reads those aliases. Each key should be declared in one place only, with behaviour unchanged, so aliases cannot drift from the shared definition.

Today TGenMain::checkConfiguration passes Configuration::rfFrequencyKey to refuse when the RF frequency is unusable. When per-bunch setpoints are on and nMaxBeamRegions is invalid, it passes BeamRegions::nMaxBeamRegionsKey. Both are static constexpr aliases that simply forward to ConfigurationKeys::rfFrequency and ConfigurationKeys::nMaxBeamRegions. The aliases only add a second name for the same string, and the two headers that define them include ConfigurationKeys.h for no other reason. I reference the shared constants directly, delete the aliases, and drop those includes.

This file then needs ConfigurationKeys.h itself, probably through its own include, and that still needs a check. The refusal messages and conditions stay the same, and so does the key string reported. I also drop the stale "NaN fails as well" comment, which no longer describes anything here. I remove the unused pulseRules array in GainSchedule, but first I grep for other users of any removed name. A test should confirm that each refusal still reports the same key string as before.